A line that a miner child process writes can reach the mining dashboard's log longer than we allow for any shown text. The 4 KiB bound should count bytes of UTF-8, not characters. Today a line of many multi-byte characters can be under 4 KiB in characters but well over it in bytes. Each line of a child's log entry should be held to the same byte bound, and marked as cut, that other text from outside already gets. Short lines and lines just under the bound should arrive untouched.

The dashboard takes what MiningProcessController reports through its log signal and puts it in the log view. Judging by the case that matters, a line of 1,500 euro signs (three bytes each, so 4,500 bytes), the cut probably counts characters. That line is far under 4 KiB in characters, so it gets through whole. Elsewhere, for example in the send tab's runtime failure text, texts from others are already shown through BoundedText::shown, which keeps the first 4 KiB and adds the "[cut at 4 KiB]" note. The simplest fix that stays consistent is to run each line of the entry through that same helper rather than keep a separate character-based cut in the dashboard.

The cut has to be per line, not per entry. A short "epoch 1" line followed by an oversized one should keep the first line as it is and cut only the second. The boundary needs care. 1,365 euro signs are 4,095 bytes and must stay whole, with no marker. A cut inside a multi-byte character would leave a broken character. I expect the shared helper to handle that, but it is worth confirming when I wire it in. Plain ASCII past the bound (5,000 x's) must still be cut the same way. Apart from the cutting, the entry should reach the view exactly as the controller reports it.

The test emits the controller's log signal directly on a dashboard built with no miner, after clearing the log view. It is data-driven over those four entries. For each, the view's plain text must equal the expected text, built from BoundedText::shown where a line is cut. The cut note must appear exactly when the expected text differs from the entry. Every logged line must fit within BoundedText::MaxShownBytes once encoded as UTF-8.